The paged banner's auto-scroll runs on a real Qt timer, so tests cannot drive it deterministically. They can only wait on the wall clock or fire timeouts by hand. It should follow the same controllable clock as the other timed UI, so tests can step time exactly.

Today PagedBanner creates a plain QTimer with the interval set to qMax(1, autoScrollIntervalMs) and connects its timeout to slide(+1). Elsewhere, timed UI is moving onto a shared clock. The registration countdown gets a ClockTimer on Services::clock(), and Toast and ProgressHUD schedule through ToolkitClock::clock().singleShot. The banner is one of the last holdouts. I swap the member for ClockTimer and keep the same setInterval and timeout connection. The header's forward declaration and member type change to ClockTimer too. The registration screen passes an explicit clock. Here I only pass the parent, which probably means ClockTimer then falls back to the toolkit clock. I should confirm that default.

A test should advance the clock by exactly the interval and see one slide. It should also check that stepping one millisecond short of the interval leaves the page unchanged. The paths that start, stop or restart m_timer around presses need a look, to be sure they still behave the same on the new type.